Converting a recording to a still picture currently pretends to be a live capture. It installs a replay device behind the global device lookup, opens a camera on a parallel-port address, and builds and configures its own mono or colour processor with hard-coded median and aux values. The same processor setup is duplicated in the frame renderer and the benchmarks. I want the convert command to run a recording through the same shared processing path the other CLI tools use. Its output and error messages should stay as they are: the calibration failure, the frame-read failure, and the bitmap write failure.

Today the non-last-picture branch of RunConvert builds a CameraSourceChoice for a non-looping replay of the input, turns it into a resolver, and swaps it in with SetDeviceResolver. It then opens a CPortCamera on kPort, 0x378. It creates a CColorProcessor or CMonoProcessor depending on settings.color and calls Configure with 0 for the median and kAux, 320, for both aux values. It acquires `frames` frames, remapping each one when settings.remapped is set, then saves a bitmap sized either size×size or kSectors×kRings. Finally it restores the previous resolver. All of this sits in a scoped block with a shared `result` variable, so the resolver is put back on every exit path. The only reason a global resolver and a fake port exist here is that the processor could only get pixels through a camera.

The processors can now take a raw frame directly, through TakeFrame, and there is a factory that builds and configures a processor from settings with the project defaults. With that in place the camera detour is pointless. I'll replace the whole block with a call to ProcessRecording(settings, input, &error), which hands back a processor that has already consumed the recording. After that I only check the calibration load error and save the bitmap. The early returns are fine now, because there is no global state left to restore. I'd rather not keep a thin camera shim around the factory. That would leave the same hidden dependency on the device resolver that the renderer and the benchmarks are dropping.

Some edge cases need a look. The old loop respected `frames` and failed with "cannot read frame N of input". ProcessRecording doesn't take `frames`, so I need to confirm it reads the intended number of frames, applies the per-frame remap when settings.remapped is on, and still produces a comparable read-failure message through `error`. The calibration error is now reported after the recording has been processed, not before any frames are acquired. The message is the same, but some work gets wasted. The configuration values should match the old ones if kDefaultMedian and kDefaultAux are 0 and 320; that needs checking.

The PortCamera, CameraSource, ColorProcessor and MonoProcessor includes and the kPort and kAux constants go away from this file. Tests should pin down a few things. Converting a known recording must give byte-identical bitmaps for mono and colour, remapped and unmapped. A missing calibration file must still fail with its load error. A truncated recording must fail with a frame-read message. An unwritable output must report LastFileWriteError or "cannot write" followed by the path.